On the Delays page, pressing Return or Enter in the popup time editor of a delay closes the popup without storing the typed time. Users expect those keys to confirm the popup the way "O.K." does, so that a typed delay is not silently lost.

Today aevents_dlyd_delegate opens delayTimeEdit as a popup for the time cell of a delay that no sequence owns. Only "O.K." stores the time, keeping the delay's owner. The popup is an item editor, so the delegate's inherited event filter sees its key presses first. The standard QItemDelegate handling treats Return and Enter as the end of the edit and closes the editor. The popup never gets those keys, so nothing is stored. I override eventFilter so that a KeyPress of Qt::Key_Return or Qt::Key_Enter on a delayTimeEdit returns false. The key then goes on to the popup, which confirms it as "O.K." does.

I want Tab, Escape, the other keys and focus handling to stay as they are, so everything else goes to QItemDelegate::eventFilter. I check the object's type so that only the popup is affected. I also update the class comment. A test should type a time into the popup, press Return and then Enter, and check that the delay word holds the new time, the owner is unchanged, and the cell shows the new time.